With Auto Save Album on, a failed save of the album database is not reported to the user, so their album edits can be lost without notice. When the disc is removed or the tray opens, the album has to close regardless. In that case the user should get a plain warning naming the database path, and the next disc should then load normally.

When the door opens with auto-save checked, the play controller saves the album and then closes it. A save that fails gives no signal to the user. The same gap probably exists in the explicit Save, Delete and close routes. The database tests are getting a SaveFailed state and an "The album could not be saved to %1." message. The frame tests cover a Yes/No "Close anyway?" prompt for Album Close and Exit. Removing the disc is a different case: the disc is already gone, so a prompt that offered to keep the album would have nothing to keep. The right behaviour is to tell the user with a single Ok message, close the album anyway, and not block the next load. I still need to check where the door-open path calls the save. I also need to check that it reads the failure result instead of discarding it.

To test this, I need an unwritable database that stays unwritable even for root. Clearing permission bits does not stop root, which is why an older maintenance test had to skip. Creating a folder at the database path with QDir().mkdir solves that. The test should first load the album and only then create the folder. It opens the door and ticks, then checks four things: the album is closed, exactly one message was reported, its text matches the string with databasePath filled in, and its buttons are Ok. It then inserts a new disc and ticks again, and confirms the album loads with no further message.